Reading a feed today works in two separate stages. The index walks the whole document first, and only then are the items read, with a fixed work budget sized from the finished walk. The reader cannot turn an item's fields into content while the walk is still inside that item's subtree, where doing it would be cheap. Nor can it stop early once the budget runs out. What's wanted is for each item's fields to be taken right after the walk finishes that item, with its document position known. The work allowance should then grow with what the walk has seen so far, so hostile nesting is still cut off quickly.

CFeedIndex's constructor seeds the root scope and calls Walk. Walk is a non-recursive pre-order traversal. Each Frame keeps an `opened` bool so that, on leaving an element that opened a scope, it can pop m_open and clamp every m_answered depth. An item's scope is complete at that point, because all of its first-of-each-key answers have been assigned. Nothing outside the index learns of that moment, though. The reader has to wait for the whole walk and then go back over m_items.

I'm adding an optional ItemDone callback (std::function, defaulting to nullptr) to the constructor and passing it by const reference into Walk. On exit the frame needs to know which scope it opened, so I'm replacing the bool with an int `scope` (-1 for none). I'm also adding an `ordinal`, taken as m_items.size() before the push. For an item that is exactly its index in document order. On exit, after the scope is popped and the answers are clamped, I call itemDone only when the scope's element is named itemName. The callback has to come after the pop and clamp, because the item's answers are final only then.

Channel or author scopes also open scopes, and I rely on the name check to keep those from triggering the callback. Nested items finish before their parents, so callbacks arrive in closing order, not document order. That's why the ordinal matters: the reader places each item by ordinal, resizing as needed, instead of appending. TextBytes and NodeCount now describe a partial walk, so their header comments change to "so far", and the reader's budget becomes an allowance recomputed from them on each call.

Tests should pin down that an item nested inside another item's field reports its correct ordinal even though it completes first. They should check that non-item scopes never fire the callback, that answers seen from inside the callback equal the ones after the walk, and that a deeply nested hostile file still exhausts the budget.